The comment at the top of the serial receive handler talks about a "first pass" that takes the characters and "other" passes that only step the progress bar, but the handler reads once. The comment should describe what the handler actually does, so maintainers are not misled.

In ComPortRxChar the handler sets the progress bar maximum from the selected model. It then makes a single ComPort->ReadText call into text for the Count characters the event reported. The comment above that read still describes passes: the first takes the characters and the rest only step the bar. That wording suggests a loop that reads on each pass and would invite someone to add reads back. What the code does is one read, with the bar probably stepping once per received character further down; I still need to check those lines to be sure the wording matches them.

I am keeping the rest of the explanation. Bytes that arrive during the handler raise their own event. A dead line is reported once by the port's error event, so a further read here could only raise the same fault again. This is a comment-only change. It needs no test, but I will recheck the text against the stepping code.